The skin meter caps memory and abstract work units, but not the time a hostile skin's parsing or decoding actually takes on the wall clock. Skins should also be refused once that time runs out. The fuzz harnesses must still get refusals that depend on the input alone, so every run is reproducible.

Today the fuzz decode helper builds its meter from the skin memory and work-unit budgets only. It decodes once with no meter, then again with a metered run, and aborts if the meter still holds memory afterwards. The InputMeter constructor now takes a time budget and a clock as well. ManagerContainer uses the steady clock unless a skin work clock has been set. If the fuzzer ran on real time, a slow machine or a sanitizer build could refuse a picture on one run and accept it on another. Findings would then be hard to reproduce, and the memory-held check could flake.

So I pass kSkinWorkNanoseconds together with InputMeter::stoppedNanoseconds. I can't simply give the meter an unlimited time budget, because then the fuzzer would never reach the time-budget code. A stopped clock keeps that code in the run, and a refusal then depends only on the input. The sheet-parsing harness and the skin-folder fuzzer need the same stopped clock. The benchmark meters only need the extra argument. A test should check that two decodes of the same input give the same refusal.